Some messages have an empty or NULL text column, and their words exist only in the attributedBody blob. Newer databases often store messages this way. These messages now appear blank in the list, in descriptions and in printed output. They should show their real text, and a stored text value should still win when it is present.

Dates also come out as "8:5 AM" when they should read "8:05 AM". The date text should be padded and should look the same everywhere it is shown.

Right now plainText() begins from the raw text field and strips out the object replacement characters, so when text is empty the message has no text at all. I'll add bodyText(). It returns text whenever text is non-empty, and also when attributedBody is empty. Otherwise it decodes the text from the attributedBody blob. plainText() then builds on bodyText(). Some edge cases need tests: a malformed or cut-off blob should give an empty string, the object replacement marks inside the decoded body should stay so that attachment placeholders like [IMAGE] still line up, and reading must never change the stored text or attributedBody columns.

logicHash() calls plainText() today. If I leave that call in place, the hash of body-only messages would change and would no longer match the hashes already written into databases. So logicHash() hashes the stored text with the marks removed, exactly as it does now.

For dates, describe(), the bubble date line and the painter each repeat a QLocale::c() format that uses "h:m". I'll replace all three with one shared messageDateText() that uses "h:mm". The describe test that expects "8:5 AM" then needs to expect "8:05 AM".